The expression parser keeps its scanner, look-ahead and handlers in process-wide static state. Callers must reset it by hand and swap global hooks around each parse. Each input stream should instead own a parser of its own, so look-ahead carries over between one stream's answers and different streams stay independent.

Today the parser's value pool, accepted slot, last token, stream pointer and the comment-EOF and echo handlers all sit in a single static State plus globals in the Ex_ParseState namespace. The solver's ParseConstraint has to call ForgetStream before and after each parse, and it swaps commentEofHandler and echoHandler through a scope object and an EchoCapture class. The fuzzer sets a global handler once. Any two streams share one scanner, and a handler set for one caller leaks to every other. I am turning the parse state into an object that creates and destroys its own scanner, with per-parser handlers. That means the generated parser has to take the state as a parameter instead of reaching a global.

For the stream extraction operators, Ex_InputStream needs somewhere to keep the parser that reads its answers. A fresh parser per read would drop the look-ahead the scanner buffered past the ";", and the dialogue depends on that look-ahead. So the stream owns a parser behind a unique_ptr and creates it lazily in Parser(). I forward-declare Ex_Parser in the header, and then the constructor and destructor must be defined out of line where Ex_Parser is complete.

Callers like the fuzzer and ParseConstraint create their own Ex_Parser. Tests should check two things. Two consecutive extractions on one stream still see the carried look-ahead. A parse on one stream leaves another stream's state and handlers alone.